Tip 40 in the tips table, "How to open a Vardeck in a browser window", still says that double-clicking a Vardeck opens it in a browser. That no longer matches how the application behaves, and it leaves out the toolbar's browser button. Users who follow the tip get the wrong result, so the text should describe the ways that actually work.

Row "40" of kTips points at Open_in_browser.htm and its text lists three ways to open a site: double-clicking a Vardeck, CTRL-Insert, and clicking the address on the Details tab. The double-click route probably does something else now, likely just showing the Vardeck, and the toolbar has a browser button that the tip never mentions. I still need to check the double-click handler and the toolbar to be sure. I'll rewrite the first sentence to say: show a Vardeck and press CTRL-Insert, click the browser button on the toolbar, or click the address on the Details tab.

The rest of the row stays as it is: the Tools->Options browser choices (Firefox, Mozilla, Opera or Netscape, or the desktop default) and the note that every opening counts as a visit in the Popular view. I'll only rewrap the string literals. The linked Open_in_browser.htm help page probably repeats the double-click claim and should be fixed to match. Any test that compares tip text should expect the new wording and should keep the id and help file unchanged.